When a Ctrl+C arrives and no write is in progress, the user can still tap 发送 in that same turn and start a post. Today the tests only show that a post is kept whole when its write began before the first signal. Nobody has checked the case where the write begins after the first signal and a second signal arrives while its pictures are being written. That post, or the earlier one it replaces, must not be left half-written. The stop-signal behaviour and the draft pictures test should both pin this case down.

The draft-pictures test for two signals starts a post's write and uses the step hook to raise both SIGINTs at one chosen step. There are five steps: the folder, each of three pictures, and the record. After the child is killed by SIGINT, the test checks that the stored post is named "post" and that its pictures match. In every case both signals arrive while the write already holds the signals back. A first Ctrl+C can also come in when no hold is alive. The main loop may still carry out a tap on 发送 queued in that same turn, so a write can begin after the first signal has been handled. I need to show that such a write still holds back a second signal until its record is in place, and that the process then ends. If a hold taken after the first signal counted for nothing, the second signal would kill the process in the middle of the pictures.

I add the case to both layers instead of writing a separate test. In the stop-signal test, a flag decides whether the first hold is taken before or after the first raise. Both sub-cases stay covered: the second signal waits for the holds, and a third does not wait. In the draft pictures test, I wrap the existing step loop in an outer loop over given_after_first. When the flag is set, one SIGINT is raised before write is called, and the hook raises only one at the chosen step, so it is still two signals in total. Each case gets its own folder, with an "after-" prefix, so the records of one run cannot hide another's. The trace also names which case failed.

The edge cases are the first step, which is the folder, and the last, which is the record. A second signal at the record must still leave the finished post behind. The expectations stay the same for both cases: killed by SIGINT, the name "post", and the same pictures. This is the point: a post given after the first signal ends up as whole as one given before it.

If either test fails, then StopSignals probably treats a hold taken once a stop is pending differently, and I need to look at that. Otherwise no production code has to change. I keep the threadsafe death-test style, since the writes run on other threads.